Integer option values that fall outside the int range are not caught today. A count, a map number, a method number or a size such as 4294967297 can silently turn into some other, small-looking number and be accepted as if the user had typed it. Such values should be refused with the option's usual error message and manual section. The label font size given to -F also needs checking: zero makes the page fail to print, and a negative size mirrors the text. The size should be required to be a positive number, and anything else refused.

Every integer option value currently goes through sscanf with "%d", either directly or via scan_int, which writes the field only when the conversion succeeds. Nothing checks the magnitude. An out-of-range value is undefined for "%d", and in practice it probably wraps, so a huge count can pass the `*n < 0` check in the list allocator. A value given to -E can likewise pass `n < 1`, and the code then calls calloc with a size that has nothing to do with what was typed. The same silent change can hit map_number, the -c method and the -s family of settings.

I want one conversion that still behaves like "%d" for ordinary input: it skips leading white space, takes a sign and decimal digits, and ignores whatever follows them. It should also tell the caller which of three things happened. Those are: nothing converted, a value was set, or the number is out of range. strtoll with base 10 gives me all of that. I clear errno first, treat `end == text` as no conversion, and treat ERANGE or a result below INT_MIN or above INT_MAX as out of range. In both failure cases the field is left alone. Clamping is the obvious alternative, but it would still accept a number the user did not mean, so I refuse instead.

Each caller then has to decide what a non-conversion means for it, because the current behaviour differs by option. get_int and the count options keep the old rule: text that is not a number leaves the field as it was. The difference now is that out of range is refused with the option's existing message and code. map_number accepts only a real conversion, so an out-of-range number counts as a bad map number. opt_c refuses out of range with "-c option error" and keeps its separate path for text that is not a number. In opt_s, an out-of-range value joins the missing-value branch, which prints "<option> option error", or "-s option error" for the bare form, and returns 5.

The -F label size needs more than the range check. I'm giving get_int an optional `required` flag. When it is set, text that is not a number is refused too, instead of silently keeping the previous size. After that I reject any size below 1 with the same "label size missing" message and code 6. The label colour keeps the lenient rule and gains only the range check, since nothing shows that a colour of 0 or below is harmful.

For edge cases: an empty or all-blank value gives `end == text`, so it counts as no conversion, just as sscanf would report no match. INT_MIN and INT_MAX themselves are still accepted and then meet each option's own bounds. Something like "12abc" still reads as 12. Because I reset errno before calling strtoll, a leftover errno from earlier code cannot be mistaken for a range error. Other places that parse integers with sscanf probably deserve the same look.

Tests should check the following. 2147483647 converts, while 2147483648, -2147483649 and a 20-digit number are refused for a count option, for -E, for -c, for one of the -s settings and for a map number, each with its usual message and return code. A non-numeric count still leaves the old value in place. For -F, sizes 0, -1 and "abc" are refused with the label size message and code 6, size 1 is accepted, and an out-of-range colour is refused.